The scaled-blit and transform-blit tests each check bottom-up bitmaps in their own way. They thread a "flipped" flag through their bitmap helpers and keep their own picture comparison, fill helpers and knob bitmap. The clipping checks are probably similar copies in each file. This makes top-down versus bottom-up coverage uneven and hard to extend to other blits. I want bottom-up checks gathered in one place, the small helpers shared by all raster tests, and one clipping fuzz that both blit families use. Every blit should be held to the same rules.

The shared header for the scaled and transform blit tests currently holds a local Fill, a SamePicture that reports the first differing pixel and the count, and a RandomBitmap that takes a flipped flag and passes it to GuardedBitmap. Callers use that flag to build bottom-up sources and destinations. The scaled tests and the rotated-blit tests each have a test that draws the same thing four ways (source flipped or not, destination flipped or not) and compares against the first result. The knob bitmap those rotated tests use lives only in the transform test file.

The problem is that "same picture regardless of row order" is a property of every blit, not just these two. Checking it test by test, with a flag on every helper, leaves gaps and duplicates setup. The lower-level raster util is gaining a comparison, a Filled constructor, a CopyOf that reproduces a picture top-down or bottom-up, and a rig that draws both ways. So SamePicture and Fill belong there, and this header should just pull in raster_test::SamePicture and raster_test::Filled. The per-file flipped tests can go, pointing readers to bitmap_test.cpp. RandomBitmap then loses its flipped parameter. Any remaining caller that passed it would break, so I need to check callers. The DeltaBlit walk cases that carried flipSrc and flipDest drop those fields as well. Coded in the transform tests loses its flag for the same reason.

Knob moves into this header, since a rotated knob is probably a good picture for the bottom-up rig as well as for golden images. That is why <cmath> is needed here for sqrt and fabs.

The bigger addition is a common clipping fuzz. Rather than each file looping over random geometry on its own, I want one loop that builds the random inputs. It makes a source up to 24 by 24 and a destination up to 32 by 32, each top-down or bottom-up at random and with padding from 0 to 5. It picks an origin, size, source rectangle and alpha (from -0.1 to 1.3) through FuzzNumbers, and draws a mode from a fixed list that includes odd values such as 0xF3, 7 and 0x200. The caller supplies a lambda that makes the actual call from a FuzzCall. The lambda may draw further numbers from the Rng or FuzzNumbers, for example angles or deltas, and returns a name for the message. A template over the callable keeps it cheap and lets each family keep its own call shape. Because the loop uses ASSERT_TRUE, it has to stay a void function. When the guards are broken, the message gives the case index, what was called, the geometry and the mode.

Guard checks alone would pass if the fuzz never reached the bitmaps at all. So I compare pixels before and after each call and count how many calls changed the destination. I require more than iterations / drawnShare of them, with the share chosen per caller, because rotations miss more often than scaled blits. The iteration count goes through torva_test::Scaled(30000, 8000), probably fewer under sanitizers. I expect that helper comes with the Sanitized.h include, but that still needs a look.

A test using this should pin down two things: no call writes into the guard zones of either bitmap, whatever the row order, padding or sign of the sizes, and a fair share of calls actually draws. The bottom-up rig elsewhere should pin down that the picture is identical both ways. I still need to check that every caller of the removed helpers compiles against the new namespace imports.